When a column calculation should write the foundation position beside it and the foundation template is missing, incomplete, or belongs to another module, nothing is written and the user is not told why. A wrong template even brings up the message meant for an existing foundation file, which is misleading. An installation's own foundation template is not used when the user has none. The writer should fall back to the template that ships with the installation. Whenever nothing can be written, the user should get a message naming the file at fault. No partial file should ever be left behind.

Today WriteFoundationPosition opens either the existing target file or whatever GetVorbelegungFile returns for the foundation prog and module names. It then looks for root, input, wahl, last and geom. If any of them is missing, it returns false without a word. The progname and modulename check runs after that. It always shows the text about an existing foundation position that is no Plattenfundament, even when no target exists and the document read was the template. So a template from another module tells the user to delete a file that is not there. A missing template fails silently, since opening it yields no root. The existing test UnusableTemplateLeavesNoFile even asserts that the message log stays empty, which pins down the silence I want to remove.

In the implementation, the template lookup becomes a small helper. It uses the user's template if it exists, and otherwise a file of the same name under the install root's Vorlagen folder. If neither exists, it returns an empty string. An empty source gets its own message naming the user template path, so the user knows where to put one. I keep the old wording for the one case where it is accurate: a target that exists, parses to a root, and carries the wrong codes. Every other failure gets a single translated message saying that the source file is not a complete Plattenfundament position. That covers a missing element, wrong codes in a template, and an existing target that does not parse at all. I considered folding the existing-file case into the generic message too. But the old text tells the user what to do next, deleting the file and recalculating, and that advice only fits a real foundation position of another kind.

The fallback has a direct effect on the tests. If the test process sees a real installation, a shipped template could serve, and the "missing" case would stop being missing. So the fixture creates an empty install folder inside the test folder. It points KOLUMO_ROOT at it through the EnvVar helper from calc_run_support.h, and resets that in TearDown before the base class cleans up. That way the environment is restored even when a test fails. I still need to check that EnvVar restores the previous value on destruction, and that win::InstallRoot actually reads KOLUMO_ROOT.

I rewrite the unusable-template test as a table of three cases: no template, a FUND/platte2 template without geom, and a BALKEN/durchlauf template. Each case removes the template, builds its variant, and clears the message log. It then checks that the call returns false, that no target exists, and that nothing with "Fund" in its name is left in the folder. It also checks that exactly one message appeared, with the exact text. The message for the missing case embeds TemplatePath(), which is probably the same path GetVorbelegungFile yields in the test setup. SCOPED_TRACE labels failures by case, and std::function needs its include.

The existing-file test, where the target holds the bytes "keine Position", changes behaviour as well. After the overwrite question is answered yes, the file does not parse to a root. So it now falls into the incomplete branch instead of returning silently. The test should assert two log entries, the question and then the incompleteness message naming the target. It should also still check that the file's bytes are untouched.

Edge cases: the user template wins over the shipped one whenever both exist. The incompleteness message names the source actually read, never the target when the source was the template. The message texts go through Tr, so the tests compare against the German source strings, which is what an untranslated test run should produce.